The picture reader fuzz targets write every input to a file in a scratch folder and then hand the path to the FITS, BMP and PGM readers. That means disk I/O and a test-support folder on every fuzz iteration. It also ties the fuzzers to path handling that has nothing to do with the parsing we actually want to exercise. The readers should be able to take input that is already open or already in memory. That lets fuzzing run on in-memory files while the normal path-based reads behave exactly as they do today.

Today ReadFitsPicture opens the path, attaches a FileCloser and then does all the parsing on the FILE*. So the cleanest split is to keep the path version as a thin opener and move the body into an overload that takes the open FILE*. The FITS body checks that the file holds header.dataStart plus the data bytes, and it does that with fstat on fileno(file). That check does not work for a stream from fmemopen, which probably has no usable descriptor.

I'll get the length by seeking to the end with fseeko and reading ftello, and treat a failed seek as -1 so the -5 refusal still fires. fstat then stays only for the modification time, with 0 used when it fails. That matches the header comment "a file without a modification time counts as written at 0". The size in m_fileStatus becomes the measured length.

Seeking to the end moves the file position. That is fine here only if nothing later relies on the current position. I still need to check that the plane reading after this point seeks to dataStart explicitly.

BMP gets the same split: close the file after the FILE* overload returns. PGM already reads its bytes up front, so it just gets a string_view entry point. The fuzz helper drops ScratchFolder and opens the input with fmemopen. For an empty input it opens a one-byte buffer and reads the single byte so the stream behaves as empty.

Tests should pin down these cases:
- A truncated FITS still returns -5.
- A memory file reads with mtime 0.
- The result sets the fuzzers require stay unchanged.